When the settings file is read, any length unit other than "mm" is quietly turned into "cm". A file holding "in" or "km" therefore changes the program's unit without the user ever being told. Other out-of-range values in the same file are already replaced and listed in the "Valori fuori dai limiti" box.

The unit should be treated the same way. "mm" and "cm" stay as they are. Any other unit is replaced with cm, and the box names it, for example: L'unità di lunghezza "km": sostituita con cm. That way the user knows why the unit changed.

Right now `Records` reads `Stato.UnitaLunghezza` and then, when reading, overwrites anything that is not "mm" with "cm". "cm" passes through unchanged in effect, but the rule does not tell a legitimate "cm" apart from garbage. Nothing records that a replacement happened. `FileIniLeggeScrive` calls `AvvisaValoriSostituiti()` only after `ValoriNonValidi()` comes back empty, and that notice is built from the numeric fields alone, so the unit can never appear in it.

The check should accept exactly "mm" and "cm". For anything else, I build a line in the box's wording and then set "cm". The unit is a string, not a value with a range, so it does not fit the numeric comparison that produces the other lines. The simplest carrier is to have `Records` return that note to `FileIniLeggeScrive`, which then hands it to `AvvisaValoriSostituiti`. Writing returns an empty string.

The note has to come after the numeric lines, so that the existing test with "in" can expect it last. It carries its own "\r\n", while the expected box text has no trailing break, so how `AvvisaValoriSostituiti` appends and trims it still needs a look. If `ValoriNonValidi` rejects the file, `Stato` falls back to `predefiniti` and the note should simply be dropped.

The comparison is exact, so "CM" would be replaced too, which seems acceptable. The tests should pin down two things. First, the completo.ini case where a "km" on row 7 comes back as "cm" and is named on its own. Second, the existing out-of-range case, whose box now ends with the "in" line. The loop's unit expectation also has to become "cm" for row 7 and stay "mm" for every other row.